When a report takes long enough to build that the "正在生成报表" progress window actually appears, the print preview fails to open (or lands wrongly) once the build finishes. A long build should still end in an open preview belonging to the window the report was requested from, with the busy cursor restored.

Right now buildReport opens the preview from inside the scope of the BusyWork object. If fillDataSource succeeds, openPrintPreview runs while the progress window is still alive and possibly the override cursor is still set, and only then does the early return unwind BusyWork. For short builds the progress window never shows, so nothing goes wrong; when it does show, it is probably the active window, and the preview gets tied to it, then disappears or misbehaves when busy is destroyed. Those are my inferences and still need a look in BusyWork and the preview code.

So I'll only capture the result of fillDataSource inside the busy scope and act on it afterwards: show the template error and return if it failed, otherwise open the preview once BusyWork is gone. The error path keeps its message and is unchanged in effect. A test should force the progress window to show (zero show delay), build a large report, and check that a preview exists with many pages and no override cursor left behind.